With AutoSize on, each text in the month grid shrinks on its own to fit its box. The result is uneven. Day numbers, lunar dates, and Sun and Moon times change size from cell to cell. Cells in the same row are split differently because each cell's bands are sized to that cell's own texts. This happens on screen, on paper and in the saved picture, and the month looks ragged.

Each kind of line, other than the special-day line, should keep one size across the whole month: the largest size at which every cell's text fits. Every cell should be laid out the same way. A long special-day text should shrink only itself and should not push the day numbers smaller.

Today each text is fitted on its own. On paper, PrintCell applies each band's printer slot with ApplyPrinterFont and lets PrintFitText shrink that one text into its box. On screen, DrawCell hands the cell's texts to LayOutBands. For each band, LayOutBands sets the slot font, measures LeastFitHeight with kScreenFit at the cell's width, and takes a 6-point line height as the least. Then it redistributes the cell's height from those numbers. So both the type sizes and the band heights follow one cell's texts. A "Full Moon" in one cell or a wider Sun time in another makes that cell's bands and sizes differ from its neighbours'.

The fix is to decide per month, not per cell. For the day label, lunar, Sun and Moon bands I take, for each band, the least of the sizes that FitText would give each text alone from the slot size. That is the largest size at which every text in the band fits. I keep these sizes in a five-slot array, where 0 means the slot's own size. That way PrintCell can default the argument to empty and keep its present behaviour for callers that pass nothing. One helper lowers the shared sizes as it goes over each cell's texts. A second helper applies a band's slot and then its shared size. Screen, paper and the saved picture all use the same pair. On paper every cell is the same size, so the band boxes are computed once from the band shares. The legend cell's texts go through the sharing too, because the legend is drawn at the same sizes.

The special-day line is the exception. Its text can be any length, so sharing its size would let one long holiday name shrink the whole month's special-day line. Instead each special-day text starts at the slot size, and only a text that does not fit is set smaller and then cut. For the same reason, LayOutBands caps that band's need at the larger of its 6-point least and its design height. Otherwise a long special-day text would take room from the day label and shrink it.

For the screen layout, LayOutBands should no longer measure anything. It should take the month's needs and leasts, meaning the most any cell's text in each band needs at the smallest size, together with the band count and the cell's height. Then every cell in a row gets the same bands. The needs have to be measured at the narrowest cell's width. The last column can be narrower, because the right border is clipped to the surface. A text that fits everywhere else but wraps there would otherwise break the rule. DrawCell therefore takes the month's needs and shared sizes together, and its caller has to compute them before drawing any cell. The existing fallbacks stay: room shared out in proportion, a line per band, or fewer bands ending in kEllipsis. They now work on the month's numbers.

Tests should pin down several things. With AutoSize, every day label and every lunar, Sun and Moon line in a printed month uses one font size. A single long lunar text lowers that band's size for the whole month. A long special-day text shrinks only its own cell's special-day line and leaves the day labels alone. The legend is drawn at the shared sizes. With AutoSize off, the sizes stay at the slot sizes. On screen, cells in a row get identical band heights even when their texts differ.